When the log's first frame carries an lsn above max_first_lsn, the read always refuses it with "log frame header is damaged". For the repository, though, that usually means the snapshot file that held the earlier frames is missing. An operator then looks for header damage instead of restoring the file. The error should be able to say that the log begins after frames no snapshot file holds, and name the lsn such a file would carry.

Separately, with max_first_lsn above 1, a first frame whose lsn was changed can pass unnoticed. It should be caught as damage at offset 0.

Today WalOptions treats a first frame above max_first_lsn as damage, like any lsn that does not follow. It is never cut, whatever truncate_on_corruption says, because the snapshot standing for the earlier frames may only be missing. Only one error line is possible for it. The WAL itself cannot know whether a snapshot exists, so the caller has to say what such a frame stands for. That mirrors how empty_frames already lets the repository call an empty frame a damaged header. I am adding a FirstFrameAbove option to WalOptions, with Damaged as the default so other callers keep today's message. Repository::open sets it to SnapshotMissing next to its empty_frames setting.

There is also a gap. Above 1, nothing before the first frame checks its lsn; only the frame after it can. So when a whole second frame does not follow the first, but would follow another lsn the first may carry, the first frame is in doubt. That must also be damage at offset 0, and never cut, since a cut would keep no frame. The comment on max_first_lsn should say so. The reader needs a payload helper that returns nothing when the payload runs past the end of the file, so that a torn second frame is not counted as evidence.

Tests should cover several things. An above-limit first frame gives each message depending on the option, and the repository's message names the missing snapshot lsn. A doubted first frame fails at offset 0 even with truncation on. A torn second frame leaves the first frame trusted.